Today a large call from a program page reaches the program as one request body, so the engine hands the whole message over at once. Large calls should be able to arrive in pieces, each acknowledged before the next is sent, so the program never receives more than one piece at a time.

Right now on_resource sends a POST to the app scheme to on_body_call only when the rest of the URI after the scheme equals exactly "//localhost" followed by kBodyMessagePath. Everything else goes on to the refused/app-scheme handling. The glue will now post each piece to that same path with a query naming it: piece number, transfer, frame, and an end marker on the last piece. With the exact match, those requests would fall through to the ordinary resource path. So I am keeping the exact match as the whole-call case with an empty query. I am also accepting the path followed by "?", and passing what comes after the "?" as a std::string_view into the new query parameter of on_body_call.

That parameter flows into receive_body. The GTK side does the same split on '?'. How a query is parsed, and how pieces are joined, is the inbox's job, not this routing code's. Requiring "?" right after the path keeps near-miss paths from matching. The test should drive two pieces through on_resource. It should check that the first piece gets an immediate ok answer and the last is answered by the joined call. It should also check that a piece from an unknown transfer is refused.